Saving a report under a long name fails even when the file system would accept that name. The report is written under a temporary name before it takes its final one, and the failure probably comes from that temporary name: it grows with the target name and runs past the limit first. Any report name up to 255 bytes should be written whole and land under exactly that name. A name longer than the file system allows should be refused before anything is written, with a message that says the file name is too long, and the folder should be left empty.

As far as I can tell, GeneratoreRelazione writes the report under a temporary name beside the final one and renames it in Finish. That temporary name is probably built by adding to the target's own name. A target near 255 bytes then gives a temporary name over the limit, so the write fails on a name the file system would take. When the target itself is too long, the user probably gets a generic failure instead of the real reason. The fix is to give the temporary file a short hidden name of its own, a dot plus a bounded prefix of the target plus a counter, kept to 32 bytes. I want to reuse the naming the atomic writer uses, NomeTemporaneo, rather than write a second scheme. Then only the final rename depends on the length of the target.

The limit is counted in bytes, not characters. So the test includes a name of 120 "è" plus ".rtf", which is 244 bytes but 124 characters, and it must be written. Cutting the prefix must never split a multi-byte character, but the naming helper's own test covers that. Names of 256 and 304 bytes must be refused when the constructor runs: ok is false, exactly one message containing "nome del file troppo lungo" is shown, and the folder stays empty. The report-outcome path through GeneraRelazione should report Fallita with that same reason and leave an earlier report alone. That needs checking in its own test.

For each name that is written, of 245, 254 and 255 bytes and the 244-byte accented one, the test should pin down several things. While the report is being written, the folder holds one entry, and that entry starts with a dot and is at most 32 bytes long. Finish succeeds and no message is shown. Afterwards the folder holds only the final name, and the file contains what was written.